The command-line tool can inspect an update answer, but it has no way to create a signing key pair, and no way to tell the answer command which public keys to trust. Maintainers need to produce keys and check whether an answer would count as signed by a trusted key, as the app now requires.

Today the tool keeps a Commands table of names and usage strings. main compares the command name against one literal name after another in a chain of ifs and falls back to usage with "unknown command" when nothing matches. runAnswer is declared as living in answer.cpp, and its usage line takes only a FILE or "-". The app side now reads trusted keys and only lets a trusted answer remove files, so the tool must be able to mirror that. I am declaring runKeygen after runHealth, in answer.cpp like runAnswer, because keys and answer checking belong together there. I add its dispatch before the unknown-command fallback and give it its own usage entry so help lists it.

For answer, the usage becomes "[--key PUBLIC_FILE]... FILE|-". The flag is repeatable because the app may trust more than one key, and any of them should do. The argument parsing for that flag, and keygen's check that it receives exactly SECRET_FILE and PUBLIC_FILE, still need writing in answer.cpp. A test should pin down three things. First, keygen writes both files. Second, answer with a matching --key reports the answer as signed along with the key id. Third, with no key or the wrong key the answer is reported as unsigned.